When a summary is computed on amounts excluding VAT, the net of a movement is taken as the difference of two doubles and only then rounded. So 2.675 less 0.10 comes out 2.57, not 2.58. Competence shares have the same fault: the amount is divided by the period's days before it is multiplied back. A share covering the whole period can therefore differ from the amount itself, so 1,787.975 over 54 of 54 days gives 1,787.97. Nets and shares should be worked out on the amounts as written, with the division last and a single rounding to the cent, halves away from zero. That way the tables agree with the journal.

Today the statement reader's Amount holds a single double. In the VAT-excluded case it stores gross minus iva there, and rounded() passes that to Money::fromDoubleRounded2. competenceShare computes value / days * shared in doubles and rounds the result. Each step can lose the half: 2.675 − 0.10 as doubles is 2.57499…, and dividing by 54 and multiplying by 54 does not return 1787.975 exactly. Rounding once at the end cannot recover a digit that is already gone.

I want one Money entry point that takes a, b, num and den and returns (a − b) × num ÷ den rounded to cents, halves away from zero. Its inputs are read as their shortest decimal text. Amounts with up to four decimals can take a fast integer path, like scaledDecimal's. Anything else goes through an exact decimal in units of 1e-20 held in __int128. The product with num is checked for overflow, then divided by den × 10^18 and rounded once. I considered rounding a and b to cents first and subtracting Money values, but that would round twice, and 1.015 − 0.01 must come to 1.01 from exactly 1.005. Amount keeps the gross in value and the VAT in a new field, less. rounded() uses the new path only when less is nonzero. competenceShare passes value, less, shared and the day count, and it now refuses a period whose end precedes its start, because den must be positive.

Edge cases: negative amounts round away from zero. The function should reject den ≤ 0 and throw AmountTooLarge from 1e15 up or when the cents overflow. Values like 1e-9 round to 0. An amount with more than four decimals, such as 1.00495, must not be squeezed through four decimals first.

The tests should pin the quoted cases: 2.675/0.10 gives 258 cents, 1787.975 over 54/54 gives the whole amount, and 300 − 54.1 times 29/91 gives 78.36. A randomized comparison against integer arithmetic on four-decimal amounts should back these up, along with the throw at 1e16. At the summary level, every table should show the corrected VAT-excluded net and the exact competence shares.